Stopping a download, a failed download, or quitting the program throws away what has already arrived, so the next Start fetches the whole file again. On large files that wastes time and bandwidth. What is wanted is that a job keeps track of how far its unfinished file got. That record should outlive Stop, failures and a restart of the program. Start should then carry on from that point, using the connection count set in the options. A finished download should drop the record. Removing a job should also discard its unfinished file, so stale partial files do not pile up.

At the moment the engine starts a transfer with only a URL, a target, the own-spool flag and the request headers. It has no way to learn what the partial file holds, and no way to pass that back later, so each Start begins again from nothing. I am widening the transfer's start into a single TransferStart value. Along with the existing fields, it carries a resume text and a connection count. The transfer also gets a resumeText() query that the engine can read. The resume point has to be stored with the job, in the job store, because "the end of the program" is one of the cases that matters. Keeping it only in memory would not be enough. The workers bundle also needs a callback that lets the engine release a target's unfinished file when the job is removed. On the downloader side, the spool is removed only if it is a regular file.

There are several edge cases. On Stop and on failure, the point is taken from the transfer as it ends. A failed attempt's newer point should replace the older one. A job that is still running when the program ends has to save its latest point and get it back when resume() restarts it. A stopped job keeps its point until the user presses Start. Completion clears the point. Removal calls the forget callback for a job that has one, and not for a job whose point was already cleared by completion.

The test pins all of this down with fake transfers and a real JobStore. It checks that connections follow setConnections(6) and that the first start gets no resume point. It checks that a stop and restart hand the point back with ownSpool set. It checks that a 503 failure updates the point, that the store survives a restart for both the running job and the stopped one, that completion empties the point, and that only the unfinished job's target is forgotten.